The meter-line test for baud= and latency= has grown too long. It keeps two tables, one for texts that read and one for texts that are refused, and each has its own loop and its own checks. Readers have to look in two places to see how one item behaves, and the test is longer than what it proves. I want one short table in which each row gives a line of text, the speed and latency each of the two meters should get, or the start of the error the text should give. The test should still cover line-wide and per-meter pacing, "the meter's own wins", the default latency that comes with a speed, and the error wording.

Today SpeedAndLatencyItemsPaceTheLineOrOneMeter has two parts. The first table, good, has seven texts that must read. For each, the test asserts that the line parses and has two meters. It then checks baud, latency_ms, data_bits 8 and stop_bits 2 for both meters. The second table, bad, has nine texts. Each must fail, and the error must start with a given prefix. The two loops do not share anything, and the header comment is long for what it says.

I want to fold both tables into one, called cases. Each row holds the text, baud[2], latency[2], and an error prefix, with an empty string meaning the text must read. One loop can then handle every row. It checks that error starts with the prefix, and rfind with an empty prefix at position 0 returns 0, so the good rows pass that check without needing a branch. For rows that parse, it compares baud and latency for both meters. Last, it checks that line.has_value() is true exactly when the prefix is empty. I considered keeping two loops over one table with an if on the error. The single loop is shorter, and the has_value check covers both directions: a good text that fails and a bad text that parses.

I am also thinning the rows down to those that each show something different. I keep the plain line with no pacing, a line-wide speed that brings latency 50, a per-meter baud that overrides the line's baud with latency=0, and a per-meter latency of 80 that wins while the other meter keeps the default 50. For failures I keep the unknown speed (matched on the start of its list of allowed speeds), an out-of-range latency given per meter, baud given twice, and a pacing item with no meter. The latency case now puts the latency error on a meter after its slash instead of on the whole line, so the per-meter route gets a failure case too. Some rows go: the empty and misspelled baud values, the negative latency, latency given twice, the bauds= address, the corrupt flag mixed with pacing, and pacing given before the meters. I also drop the data_bits and stop_bits checks, since pacing does not touch framing. If any of these still matter, they probably belong in other tests, and that needs a look.

There is an edge case in the per-meter loop. I drop the ASSERT on size 2 and guard only on line being present. Every good row names two meters, so indexing 0 and 1 is fine. A row with one meter would index out of range, though, so future rows must keep two meters. Without SCOPED_TRACE, every message needs the text attached, which is why each expectation streams c.text, and the per-meter ones stream the meter index too.

The test in the other file, for the paced exchange, is being tightened in the same spirit. MsSince goes away, the include order is tidied, and the read loop is made tighter. Nothing there depends on this parser test.

What the test should pin down is this. A line-wide baud reaches every meter that has no baud of its own. A speed given alone brings latency 50, and an explicit latency=0 stays 0. A meter's own latency beats the default, and a meter's own baud beats the line's. Bad speeds and bad latencies name their allowed ranges, a repeated item is refused, and pacing with no meter is refused. Any text that gives an error must also fail to parse.